When a batched request cannot go out at all, because no statement handle can be had, only the first result is a failure record. The statements after it are not told they failed the same way. Every non-opener statement in that request should get the same failure record, with its diagnostic, and the request should not be re-sent.

Today, when `Database::send` cannot allocate a statement handle, it resets the handle, fills the result through `failed` and returns. `runRequest` then takes that single Failed result into its result loop as if the server had answered for the first statement. The later statements probably get attributed results or stop without a clear record, and the loop has nothing that says the request was never sent. I want `StatementResult` to say so explicitly. So I am adding a `notSent` field, and `Database::send` sets it on the allocation-failure path. Right after `send`, `runRequest` checks for Failed with `notSent` and without `linkLost`. In that case it closes the source, delivers the same result to each non-opener statement, and ends with `Done`. A lost link is left to the existing handling, which may need to reconnect.

I don't want to infer "not sent" from the diagnostic state: that would be guessing. The test should use a fake source whose `send` reports a not-sent failure with state HY001. It runs a request with an opener and two inserts. It pins down that the request ends with `Done` and that exactly items 1 and 2 are delivered. Delivered item 1 must be Failed, and `send` must be called only once, so nothing is retried or re-sent.